The C++ sources and the public C header are no longer laid out the way the project's formatter settings now expect, which appear to use a wider line limit. Running the formatter produces churn. I want every affected file reformatted so it matches, with no change in behaviour.

In this file, the static_asserts check that each exported function's type matches the typedef the header publishes. Several of them wrap at roughly 80 columns, splitting the decltype and the VelmoraCookies_ typedef name across two lines. Under the wider limit, the formatter prefers to break right after "static_assert(" and keep both type arguments together on one line. It does that for datetime_to_cookie_format, write_cookie_for_response and same_site_mode_from_bytes. The datetime_from_cookie_format assert keeps its current wrapping, probably because its names are too long to fit even after the break. The split_value and parse_cookie asserts already fit on one line and stay as they are.

I'd run the formatter over everything rather than hand-edit. Hand edits would drift from what the formatter emits. The same pass touches other files. It rewraps the PyMethodDef initialisers, expands the one-line bind_parse_cookie body, reflows the typedefs in the header, and realigns the backslashes in VELMORA_COOKIES_FETCH. Nothing semantic changes. The check is that everything still builds, the static_asserts still hold, and a formatting check, if the project runs one, comes back clean.